Each fuzz target carries its own private copy of the same little byte-reader class. At least two targets, the reply matcher and the hex editor, duplicate it word for word. Targets should share one reader, so that what a fuzz input means past its end stays the same everywhere and new targets do not copy it again.

In the reply-matcher fuzz target, a local class Reader wraps the input bytes. More() says whether bytes remain. Next() returns the next byte, or zero once the input runs out. Pause takes it, and FuzzReplyMatcher constructs it. The hex-edit target defines the identical class in its anonymous namespace. The fuzz support header already holds the KORVO_FUZZ_TARGET macro and is included by every target, so it is the natural home. I will put one FuzzReader there, with a comment saying it reads the input as the target's choices and yields zeros past the end. A distinct name avoids any clash with other Reader types a target might pull in, whereas a shared "Reader" would be too generic.

Then each target drops its copy and uses FuzzReader. Here that means the signature of Pause and the construction in FuzzReplyMatcher. The behaviour must stay exactly the same, including the zero past the end and the unsigned return, so existing corpora replay the same way. There is nothing new to test beyond checking that both targets still build and that replaying their corpora gives the same paths.